When a run fails before it tries its files, the history list describes it wrongly. A full destination is one such case. The row reads as if nothing happened, even though thousands of files were never copied. A cancelled run's receipt has a similar problem. It should state how many files were never attempted, and it should not show a "0 file(s) failed" warning or a zero count. Users need to see what was actually left behind.

Today HistoryRowView::failureText only counts what the run tried: copied, skipped and failed. A failed run that stopped early, such as on a full destination, has copied and failed both at 0. It therefore reports "0 of 0 failed", which is useless. Runs now probably carry a not-copied count (filesNotCopied on the row, notCopied on the receipt). I want historyFailureCount to add that count into the total while keeping it separate from failed. The row's text can then choose its wording. When there are no failures but some files were never copied, it says "N of M not copied". Otherwise it keeps the "failed" wording. A mixed run with both failures and untried files still reads as failed, and its total includes the untried files. I prefer keeping failures and never-attempted files separate over folding not-copied into failed, because a file that was never tried did not fail.

In the row test, I'll pin down that a failed run with filesNotCopied = 20000 and nothing attempted reads "20000 of 20000 not copied". In the receipt test, the failing receipt has 2 failures and none left behind, so it must not show "Not copied: 0". A cancelled receipt with notCopied 14354 and no failures must show "Not copied: 14354" and must not show the "⚠ 0 file(s) failed" warning. The receipt view itself still needs a look so that it shows the not-copied line only when the count is non-zero.